Several lines in the WAV reader run past the column limit the rest of the project's formatting follows. These include the one-line U32 helper, the extensible-PCM test, the bit-depth, sample-rate and block-align checks, and the file-slurp and RIFF/WAVE header test in ReadPcmWav. The formatter flags them, and long lines are hard to read in side-by-side review. I want them wrapped to the project's formatter style so a formatting check passes cleanly over the file. Behaviour, error messages and checks must stay exactly as they are.

Today the WAV reader parses a RIFF file into a PcmSound. U32 assembles a little-endian word on one long line. CheckFormat accepts either the plain PCM tag or the extensible tag with a 40-byte-or-longer chunk whose subformat matches kPcmSubFormat. It then insists on 16 bits, at least one channel, a rate in 1..0x7fffffff, and a block align of 2 * channels. ReadPcmWav reads the whole stream into a vector and checks for "RIFF" and "WAVE". None of this is broken in logic. The only problem is that several of these statements are longer than the column limit the formatter enforces elsewhere.

I'm reflowing it rather than rewriting anything. Other sources in the same tree are getting the same treatment: the ADPCM writer's channel-count message, the AVI decoder's format and truncation messages, WritePicture's signature, FCCn's digits expression. So the fix here is just to apply the formatter's output. Hand-tuning breaks would drift from what the tool produces and get flagged again next run.

Concretely, U32 becomes a braced multi-line body. The extensiblePcm initializer moves to a continuation line. The single-statement ifs for bits and rate put their return on the next line. The block-align message's concatenation gets rewrapped with continuation indentation four columns past the start of the string. The vector construction splits its two iterator arguments, and the RIFF/WAVE condition breaks after the second ||. The one thing to watch is that no token, operator precedence or string literal changes. That matters most in the concatenated messages, where a moved space or quote would alter user-visible error text. The messages "block align N does not match M channels of 16 bits" and "not PCM (format tag N); only 16-bit PCM is read" must come out character for character the same.

Edge cases are purely syntactic. The parentheses in the vector's first argument avoid the most vexing parse and must survive the wrap. The std::uint32_t cast on p[3] in U32 must stay, because it keeps the top byte's shift unsigned. Outside this file, other sources are being reformatted the same way, and each of them should also be checked for unchanged literals.

For testing, the existing reader tests should pass unchanged: a valid 16-bit PCM file, an extensible-PCM file, and rejections for 8-bit, zero channels, a bad rate, a mismatched block align, and a non-RIFF input. If there are tests that compare error strings exactly, those are the ones that pin this down. Running the formatter in check mode over the file should then report nothing.